The VM tracks the state of the current error with four separate booleans. Every place that saves, restores or resets that state has to list all four by hand, which is easy to get wrong whenever a flag is added. Group them so they can be copied, restored and reset as a single unit, with behaviour unchanged.

Today SQVM keeps _errorhandled, _errorseen, _errorpassedon and _errorsearched as loose members. MarkErrorUnhandled clears them one by one. CallErrorHandler and CallDebugHook copy all four into locals and write them back by hand. If any site misses a flag, error handling goes quietly wrong. I am gathering them into a nested ErrorState struct held as _errstate, with each comment placed next to its field. Resetting becomes an assignment from ErrorState{}, and saving becomes a struct copy. CallErrorHandler restores the whole saved state and then ORs in `ran` on seen, which matches the old `seen || ran`.

This file only reads the flags, in sq_call and sqx_errorpassedon, so it just needs the new field names. The public API stays the same. Execute, HandleError, ReachesRaisingRun, TakeThreadError and ErrorCaught need the same renaming, and CallDebugHook's restore still needs checking. Existing tests should pin two things: errors passed on through a failing sq_call still report through sqx_errorpassedon, and the handler runs exactly once per error after a debug hook or an error handler has run.